The little-endian byte helpers for index headers and descriptors are loose free functions named LoadI32, LoadU16, StoreI32 and similar. Their names don't say that they read and write little-endian. Byte-order access should look the same in every index module so the on-disk format stays clear to readers.

The info report reads the next-page field from the index header with LoadI32, and the descriptor code, page-header code and index-file code use the matching LoadU16, LoadU32, StoreU16 and StoreI32 helpers. Nothing at the call site shows that these are little-endian. The names also sit loosely in the global scope. I'm moving every caller to one namespaced family: le::I32, le::U16 and le::U32 for reads, and le::PutI32, le::PutU16 and le::PutU32 for writes. I'm renaming rather than wrapping because a wrapper would leave two spellings in the codebase. Here in InfoIndex, both the JSON "nextPage" value and the printed "next page" line switch over, and the output stays byte-for-byte identical.

Semantics must not change. The signed 32-bit reads still have to sign-extend. Key lengths and field numbers are still read as U16 and cast to int16_t. I still need to check that no other file calls the old names. A round-trip test should encode a descriptor and a page header, decode them, and confirm that negative values and the change counter survive unchanged.